The project's type names don't follow one convention. Some types carry the lowercase t prefix used elsewhere, such as tsitzung or tbefund. Others are written as rechenfehler, programmfehler, THauptfenster or TGleichungsuebersicht. Every type should use the t-prefixed lowercase form, so readers can tell types from functions and values at a glance. This test file must follow the renamed error types.

This test file exercises the event and error plumbing. fehler_im_handler registers a change handler through bei_aenderung that throws a rechenfehler, then expects QVERIFY_THROWS_EXCEPTION to see that type from text_setzen. fehlerbehandlung installs a handler taking const programmfehler& and throws a rechenfehler inside ereignis. The project is renaming the error types to trechenfehler and tprogrammfehler, alongside the window classes, to match tsitzung and similar names. Once that happens, the old names here no longer compile.

The fix is a plain rename in this file. I won't add aliases for the old names, because keeping both spellings would defeat the point of one convention. The arithmetic helpers, the program window's handler and the other tests also use these names, so they change together. The behaviour under test stays exactly the same. The exception still escapes text_setzen, the field still keeps "1", and the installed handler still counts both the trechenfehler and the std::out_of_range, so gemeldet is 2. The tests should keep asserting these things unchanged.